On the Parameters page, the value box in each parameter row is read-only. The only way to change a value is to step it with the small spin arrows, which is slow for large or precise values. The other number boxes in the program already take typed values. The parameter values should work the same way: the operator types a number and it applies as an arrow click would, running the row's change handling. The number must be read in the base the values are currently displayed in, decimal or hexadecimal. Out-of-range or malformed entries should be refused, as the other boxes refuse them.

Today the parameters page builds each row's `tVal` with `setReadOnly(true)`, and `ParameterGridView::show` overwrites the text from the grid row's `valueText` whenever it differs. Only `udVal`'s `valueChanged` reaches the grid. Other number boxes use `SpinEntry`, which validates keys, applies on commit through the spin control and beeps when it refuses. That helper only knows decimal, though. The parameter values follow `ParDisType`, where only "Dec" means decimal, so a hex display needs hex input.

I'll give `SpinEntry` a base source, a callable that is queried each time, because the display type can change while the page is open. It will have a validator that switches its pattern by base and a parser that reads hex as 32-bit two's complement and rejects signs and anything wider than 32 bits. `ParameterGridView` takes that base source and attaches an entry per row set in `connectSet`, which covers the designed set and every clone from `addSet`. `RowSet` keeps the entry pointer. Typed values go through `udVal->setValue`, so the existing `valueChanged` connection runs the change handling, and I need no second path.

A refresh must not wipe what the operator is mid-typing. `show` will call the entry's `showNumber`: when the box is modified and focused, it only records the new text for restoring later; otherwise it sets the text. The number parser needs tests for decimal INT_MIN, overflow past 32 bits, hex digits in decimal mode, lowercase hex, FFFFFFFB reading as -5, a minus sign in hex, and empty input.